When secrets.json is torn, for example cut off partway through a refresh token, the app correctly falls back to in-memory secrets. The problem is the one "[secrets]" line it logs: it carries the JSON reader's error, and that error quotes the text it stopped at, which can be part of the token. The log line and any user-facing account error should still explain the parse failure but must never contain any fragment of the file's contents.

Right now AccountError::message() builds the Secrets case as "secret store: " plus secret.message, passing the reader's text through unchanged. The JSON parser's errors include an excerpt in the form "; last read: '...'", and for a file cut off inside a refresh token that excerpt is token material. The setup test only uses "{ not json", so it never exercises this. I'd rather strip the excerpt where the message is turned into a sentence than touch the parser, because the parser's quote is still useful in other contexts. So I'll remove the span from "; last read: '" through the quote that opens "'; expected" when that tail is present. If the tail is absent, I'll cut everything from the marker to the end. Either way the rest of the message, including "parse error", survives.

In the unit test I'll run parse_strict on two torn inputs, one truncated and one with a bare x where a key belongs, and check three things: "SECRET" never appears, the prefix is still "secret store: ", and "parse error" remains. In the setup test I'll write a truncated token into secrets.json and assert the log has no "SECRET". I'll also keep the check that the file content is left untouched after sign-in.